Two small pieces of logic are copied between the report and processor sources. The check for whether a metric kind is set in a kind map is defined twice with the same body. The column-description record and the loop that prints schema columns are also defined twice, with a slight difference in how the trailing separator is handled. We want one shared definition of each, and the report headers must come out byte-for-byte the same as they do now. Some sources and tests are also not laid out the way the formatter wants, so those should be brought into line.

Today the processor and the perf serializer each have a private `marked` in an anonymous namespace. Both look up the kind and return true only if it is present and set to true. The call serializer and the perf serializer each declare their own `Column` struct with name, width and type. Each also has its own loop that prints `"name"(width w, sort, type)`. The two loops really do differ. The perf version appends "; " after every column, because the group columns follow straight after. The call-tree version leaves the separator off the last column, because the line ends there. So the shared printer cannot just pick one of those behaviours. It needs a flag for whether the last column gets its separator, and each caller passes what it uses today.

I want the column record and the printer next to the serializer base class, as a static member, so both serializer files can reach them without another copy. The kind check is a two-line inline function. It fits in the perf-metrics header beside `collectMetricKinds`, which is where the maps come from. An inline definition there avoids adding a new source file. Both anonymous-namespace copies then go away, along with the template `writeColumns` that deduced the array size. The callers pass the element count explicitly instead.

The edge cases to keep are these. The flag has to reproduce both separator behaviours exactly. A count of zero prints nothing. A kind that is missing from the map and a kind that is present but false both count as unmarked.

The rest is layout only. In the perf-metrics test file, a few initializer lists are wrapped differently from what the formatter produces. One case in the merge table sits on a single long line. The fresh-values expectation and one collect-kinds case break in different places. The test helper constructors in the processor tests also wrap early. I reflow these and leave their values alone, so the tests assert exactly what they did before. For extra coverage, a test should compare full header text for both serializers against the current output. It should also check the kind predicate for an absent key, a key set to false, and a key set to true.